When an export renders in parallel, several writers save WAV files into the same nested folders, which do not exist yet, all at the same time. Some of these writes fail now and then with "cannot create the folder", even though the folder does exist a moment later. Files then go missing from the export. Every write should succeed no matter which thread creates which folder level first.

Today writeWav calls createDirectory on the parent once and then checks isDirectory, relying on the outcome rather than the return value. That handles two threads making the same final folder. It does not handle a deeper path. createDirectory builds the path level by level, and when another thread has just made one of the intermediate levels, mkdir reports that it already exists and createDirectory stops there without making the levels below it. The parent is then missing, and the write fails. My fix is to keep calling createDirectory until the parent is a directory, capped at 8 passes so that a folder that truly cannot be made still ends in the existing failure message. I prefer this to adding a lock around folder creation: it needs no shared state between writers, and another process racing us is covered too.

The test should reproduce the race on purpose. Over 40 rounds, 8 jobs run through runJobs and each writes into a fresh nested path several levels deep. Every round, the count of WAV files should equal the number of successful writes, runJobs should report overall success exactly when no write failed, and the total number of failures across all rounds should be zero.